Several image decoder and probe test files each define their own copies of the same helpers: the fixture loader, the RGBA pixel type, the transparent colour, the pixel flattener and little-endian byte writers. The copies already drift. The tests should share one definition so they stay consistent and are easier to maintain.

In this test file, `Rgba` is a local alias for `std::array<std::uint8_t, 4>`. `CLEAR` is all zeros. `fixture` reads a file from `tests/images/fixtures`, and `pixels` flattens a vector of colours into bytes. `word` builds two little-endian bytes by hand. The sibling decoder tests define the same helpers, with small differences, while the TIFF and JPEG probe tests define only `fixture`, and the TIFF one also writes little-endian bytes by hand. One `pixels` takes an initializer_list where this one takes a vector. `le32` is built out of `le16`. These copies have no reason to differ, so I'll move them into a shared test header, `images/pictures.hpp`, in `stylvane::testing`. Each file then brings them in with using-declarations.

I keep `word` as a thin wrapper over `testing::little_endian(value, 2)` so the GIF builders below don't change. The shared `pixels` has to accept brace lists where the initializer_list version was used. Probably it should take a vector, which also accepts a braced list, but I need to check the call sites. `little_endian` must also accept the `size_t` byte count passed in the TIFF probe test. The existing tests are the check here: their expected bytes and pixels must stay the same, with no new assertions needed.